The Diagnostic > Send FSK Release Commands menu item does nothing when the band allows FSK tones. It should open the FSK tone tool. Afterwards the link should come back on line, unless the run was started for release tones only. Operators need this to send release tones and to interrogate transponders.

Today mnuDiagFSKCmd_Click checks BandSendsFskTones on status panel 3. If the band allows tones, it only has a comment where the tool should open, and then it returns. So a LOW or RLS band silently does nothing. Any other band gets the message box. The comment already says what is wanted: open frmFSKCmd modally. The tool leaves the modem in command mode, so GoOnline has to follow unless RlsOnly is set. I make that call through ShowModal, and after it I call GoOnline only when RlsOnly is false. A release-only run ends in command mode, so the exit path that runs afterwards must not bring the link back on line.

The main window also needs to count frmFSKCmd among the other windows it tracks. Tests should pin down three things. First, an ON LINE session stays ON LINE after the tool closes. Second, the modem sees "ATO" right after the tool's own commands. Third, a release-only startup shows the tool with an "Exit" button, sends no "ATO", and goes straight on to the exit warning.